The building messages often mislead. Pressing inside an extender that already powers all it can says "Too far from extender", and pressing near the board's edge says "Location occupied". Players also cannot see where a beam emitter will strike before they build it, which arc a shield blocks, or which of their emitters spend energy for no effect. There is no in-game reference for keys, costs and rules either. I want correct refusal messages, these on-board guides, and a help screen on F1 that opens over the menu or a match and closes with Escape.

Right now CanPlace says "Location occupied" whenever IsFree fails, even when nothing overlaps and the circle only sticks past the edge. When the chosen source is out of range or cannot power more, it returns false without a message. In OnMatchButton, a press that finds no source always gives "Too far from extender". Probably FindPowerSource skips sources that are full, so a press well inside a full extender looks the same as one made from too far away.

To tell the two apart I'll add FindFullSource. It returns the first of the team's sources, in list order, that cannot power more and that has the point strictly inside its range. "Strictly" matches how the press already searches for a source. FullSourceMessage gives the wording: the main node gets "Main node full" and an extender gets the count. A static_assert ties that count to CForkNode::MAX_POWERED == 3 so the text can't drift from the rule. In CanPlace I'll split the IsFree failure on FindOverlap, and I'll message the source's team when the source was dragged out of range or filled up since it was chosen. A missing or foreign source stays silent.

The beam preview has to show exactly what the emitter will hit once it's built. So rather than write a new check on top of TraceBeam, PreviewBeam uses CBeamNode::DirectionOf and CBeamNode::Trace, which the emitter itself fires with. It traces from the pixel-rounded point the node would occupy. AimDegrees wraps the existing AimAngle and falls back to 0 when there is no aim. The drawing goes in its own file as DrawGuides, DrawFullRanges, DrawBeamPreview, DrawWastedBeams, DrawShieldArc, DrawHudFigures and DrawHelpScreen. DrawWastedBeams relies on a new CBeamNode::IsWasted. The m_helpOpen flag is toggled in OnKey before the state switch, and never during the intro.

Tests should check several things. A press inside a full extender gives the full message and not the range message. A free circle past the edge gives "Too close to the edge". The preview's hit and length match the built emitter's target. F1 toggles the help screen and Escape only closes it. A point exactly on a full source's rim is not counted as inside.